The telescope link keeps the direction and length of the next guide pulse, and the LX200 move and focuser strings, in globals: slewdir, slew_time, move_direction, focus_direction. To pulse or move, a caller first writes these globals and then calls drive_slew, interface_slew, start_move, CB_start_move or start_focus. This hides what each call acts on and makes tests set up hidden state before every step. These calls should take the direction, duration and move string as arguments. The globals that remain should be only the user's choices that the telescope dialog shows, such as the rates.

At present drive_slew reads slewdir and slew_time. It hands them to interface_slew when the mount link is the relay link. Otherwise it hands them to the INDI link as a value, or to lx200_pulse. start_move reads tele_speed and move_direction, and CB_start_move reads slewdir. start_focus reads focus_speed and focus_direction. The helpers underneath already take values: lx200_pulse(letter, ms), socket_pulse, lx200_start_move(rate, move), socket_start_move(letter) and lx200_start_focus(speed, direction). Only the thin public wrappers reach into globals.

Those four globals are not user state. They are per-call arguments that happen to be stored in file scope. That is why the header comment has to explain that "these forms work on the globals above". I'll pass them as parameters: drive_slew(char slewdir, int slew_time), interface_slew(same), start_move(const char*), CB_start_move(char) and start_focus(const char*). Then I'll drop the globals.

I'm keeping tele_speed and focus_speed as globals. They are rates the user picks in the telescope dialog and they persist between moves. Turning them into parameters too would push dialog state into every caller. I'm also relabelling the header section as user state, in line with the other headers' "User state" comments. The pulse timing comments stay as they are: "#:RG#", 20 ms, the move, slew_time ms, the stop, then 4 ms; and for the socket, 10 ms, the relay, then 300 ms.

Every caller that sets slewdir or slew_time and then calls one of these wrappers must switch to the argument form. That includes training and guiding, which the INDI test describes as the globals' path, the telescope dialog handlers, and the tests. Anything else that still reads slewdir, perhaps for display, needs a look before the extern goes away.

The tests should pin down that the wire output is unchanged. Swapped east/west through east_letter should still give "#:Mw#". Port 0 after drive_check with Com 1 should still work. An unknown letter should send nothing on the socket, for both pulse and move. The INDI link should still get "pulse 0 300" and "pulse 3 40" with nothing on the serial port. The simulated mount's guide-rate offsets should still come out the same.